Every enemy wave of a given size is built by the one generator the song rolled for that size. A whole play therefore shows only one family of enemies per size, and the generators that other packs register for that size never appear. I want waves of each size to alternate. Every other wave should keep the song's rolled generator, and the waves between should cycle through all the packs' generators of that size, so a long play shows every family.

Today planWaveSchedule walks the bars in windows, picks a size per wave and fills in category, speedClass, roamSeconds and memberCount. Nothing in a planned wave says which generator to use, so buildWaves always takes generators[sizeIndex]. I'll keep a per-size counter in the planner, next to the beats array, and stamp each wave with a family. Family 0 means the rolled generator. Otherwise the family is 1 + n/2 for the n-th wave of that size. Even n gives 0 and odd n gives 1, 2, 3…, so rolled and pack waves alternate. This keeps the choice deterministic in the schedule and does not draw anything extra from the random stream in the planner.

On the build side, a new familyGenerator maps family to a generator by taking (family−1) modulo the total count across packs and walking the packs in registry order. If there are no pack generators, it returns null and the wave falls back to the rolled one. The family field probably needs adding to SPlannedWave, with 0 as its default. In the same build-side change, members are also tagged even or odd. A test should check that a size's family sequence runs 0,1,0,2,0,3, that the wrap past the pack total is correct, and that the fallback works with zero pack generators.